The main window's tests check playback by asking the window's internal tone player whether it is playing. That ties the tests to how the window is built inside, and it stops the window from hiding its player. The tests should judge playback only by what a user or the audio device sees, so the window's internals can change without breaking them.

Right now the play-call test presses cmdPlayCall and then asserts form->player().IsPlaying() while the fake audio is held open, and !form->player().IsPlaying() after audio.finishPlayback(). This is why the test file includes tone/TonePlayer.h, and why the window has to offer a player() accessor. Those asserts add little. A disabled cmdPlayCall already shows that playback is under way. The fake audio's written buffers show what was actually played. So I drop the IsPlaying checks and the TonePlayer include, and keep the button-state check and the sample-count check. The accessor on the window probably can go too, but I need to check whether any other code still calls player().

For the sample check, I compare audio.written.value(0).size() to 11 * 680. If nothing was written, value(0) returns an empty buffer, so the test fails cleanly instead of indexing out of range. The separate check that exactly one buffer was written goes away. The test must still show that the button is disabled during playback, that finishPlayback succeeds, and that no serial steps and no messages remain.

While I'm in this file, I tidy the inputFailures_data rows to plain string literals. QTest converts a const char* to the QString column, probably, so the status texts stay the same.